The FLIC tests need to match how the decoder should behave, and the truncation test is too slow.

A palette packet that runs past entry 255 must stop there and leave entry 0 as it was. The empty Animator Pro CEL (0 x 0, no frames) should load without error instead of being refused. Each hostile Pillow file should report the fault it really has: a chunk of size 0, a chunk running past its frame or past the end of the file, or a frame that is too short.

The prefix test writes a new file for every length, which is slow. When a cut file loads, it only checks that nothing crashed. It should also confirm that every frame has the same pixel count.

Today the prefix test in FlicTest loops n upward from 0 to the file's size. For each n it writes the first n bytes to "cut.flc" through dir_.Write and decodes it. Rewriting the same name that many times probably makes the file system flush it every time, and the GIF tests have the same cost. The loop also ignores the result: a cut file that loads with frames of different sizes would pass.

I will write the whole file once and then go downward, shortening it with ::truncate before each decode. That covers the same lengths from whole.size() to 0 without rewriting the file. The check belongs with the truncate: if it fails, the loop stops at once rather than decoding stale bytes. That needs <unistd.h> and a cast of n to off_t. I considered giving each prefix a fresh name, as the GIF helper does for its other files, but that still writes every prefix in full. Truncation in place is cheaper.

When Frames returns kOk, every frame should have the same size as the first. That catches a decoder that returns a half-built frame for a cut file. A failed load still only has to fail cleanly, with ImgFree afterwards as before.

The other expectations follow the decoder's intended behaviour. In the wrap test, a packet skips from the last entry and must stop at 255. So entry 0 keeps the value 12 the test expects rather than 0, and entry 255 still gets the sixth triple's blue.

In the hostile table, TEST.CEL is 0 x 0 with no frames. That is nothing to decode, not an EG_FLIC failure, so it moves to kOk. The Pillow files swap between {EG_IMG, 2} and {EG_FILE, 3}:
- the crash file and both timeout files hold a chunk of size 0, which gives EG_IMG 2;
- fli_overflow has a copy chunk running past its frame, which gives EG_FILE 3;
- fli_overrun has a palette chunk past the end of the file, which stays EG_FILE 3;
- fli_overrun2 has a two-byte frame, which gives EG_IMG 2.

I will note the reason on each row so the next reader does not guess. I still need to check in the decoder that its checks run in the order these codes imply. The size-0 check has to come before the check against the frame's end.

Nothing else in the FLIC tests has to change for this.